When a machine lacks an X server or `dpkg-shlibdeps` (from dpkg-dev), the install tests quietly skip. Other test files do the same, each with its own hand-written skip text. A run with missing pieces can then look green though the display or packaging checks never ran. Missing requirements should be reported the same way in every test, naming what is missing, so that a run that did not really test these paths cannot pass unnoticed.

Right now `installedTreeWorks` checks `qEnvironmentVariableIsEmpty("DISPLAY")`, `debianPackage` looks up `dpkg-shlibdeps` with `QStandardPaths::findExecutable`, and each calls `QSKIP` with its own message. The startup, crash-recovery, phrase-finder and window tests repeat this pattern. Some of them fold two conditions into one skip, so the message cannot say which piece is absent. The window test even skips when `tray.start()` fails, which hides a real fault behind "not installed". Because every test decides for itself, there is no single place to choose how a missing requirement is handled.

I will move the checks into shared helpers, `testenvironment::missingDisplay()` and `missingProgram(name)`, that return the reason as a string, empty when the piece is there. One `LENMOSS_REQUIRE` macro then acts on that reason. I will also replace `QTEST_GUILESS_MAIN` with the project's own main macro, probably so that main can decide whether a missing requirement skips or fails. In this file both tests switch over and the file includes the new header. Separate requirements get separate calls so each reason stays exact.

A test should pin down two cases. With `DISPLAY` unset, the reported reason should name the display. With all requirements present, both tests should behave as before.